The second split now starts alongside the first, so the stop-signal tests fail: they assert that exactly one step was logged when the stop came. They should instead check that only splits were started, no later step ran, and every split that had begun is ended.

Today the Window and StepLimit stop tests check `s.calls().size() == 1`. That held while the splits ran one after the other. Now the second split can start beside the first, so a stop during the first split may leave one or two logged calls. Either way, both are splits. The old count is therefore flaky. Beyond that, it misses the real guarantee: the split started ahead must not outlive the stop.

I am putting a shared helper in the test header next to `hangingChild` and `expectHandedBack`. It takes the sandbox's calls and requires between one and two of them. It checks that each has the role "split", and it uses `waitFor` with `processGone` to confirm each pid is gone within ten seconds, reporting the pid that is still running. Keeping this in one helper means both stop tests check the same thing. The tests that keep the inputs in place, and that check the output folders and the run log, need no change.